The end-to-end test that starts the program under a virtual X desktop builds a separate home folder for it. It sets HOME and the XDG config, data, cache and runtime variables to that folder and sets the folder's permissions by hand. This duplicates setup and adds a folder to each run. The launched program should simply inherit the test program's own home, settings, single-instance socket and caches.

Right now the fixture's setup makes an extra TestFolder, m_home, and restricts it to owner read, write and execute. It copies the system environment and then points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all at that folder before launching the program. The permission call is probably there because XDG_RUNTIME_DIR is expected to be private to its owner. That is one more thing to keep right, and the test program's own environment can carry all of it instead. So I drop m_home, the permission setting and the loop over variable names. DISPLAY and QT_QPA_PLATFORM are still set on the inherited environment. The QDir, QFile and functional includes then look unused here, though I should build to confirm nothing else in the file needs them. The comment should say plainly that the program gets the test program's own home.

I still need to check that the test program's home really is isolated from the developer's real settings before relying on it. The single-instance socket lives there too, so two launches in one test run could now meet each other's instance, and that needs a look. The test itself should keep passing unchanged. Separately, HLSheet::p_cancel's boolean result is apparently not relied on, so it becomes void with the same guard: the button exists, is shown and is enabled.